The frame-loop test reuses one SDL event object for three jobs: draining the queue, pushing the startup input events, and pushing the expose event on odd frames. Whatever the drain leaves in that object can ride along with later pushes. Each pushed event should start clean, so that only its type drives what the loop sees.

The test now declares one zero-initialised `SDL_Event event` and hands it to `SDL_PollEvent` to empty the queue. That overwrites it with the last drained event's payload. The test then sets only `type` before each `SDL_PushEvent`, both for `SDL_KEYUP`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` and for the `SDL_VIDEOEXPOSE` pushed when `frame % 2` is set. So the pushed events can carry stale key, button or coordinate fields from whatever was pending. The frame results then depend on leftover queue contents rather than on the test's intent. Assigning `event.type` every frame, even on frames where nothing is pushed, also hides what each push sends.

I'll give the drain loop its own local event, scoped to that loop. Every push will go through a small local lambda that builds a fresh zeroed event, sets the type and pushes it. I prefer that to resetting the shared object before each push, because no state can leak between uses. The assertions stay as they are: the posted count equals `min(frame + 1, 3)`, and odd frames skip no draw. They should keep holding with clean events. This fits the tidying in the neighbouring tests, where one-off fixtures and helpers become local code.